When the empty-state window's samples menu is opened from the keyboard, no item in it is current. A screen reader has nothing focused inside the menu to announce, and arrow keys start from nowhere. The menu should open with its first item current, the same as the other menus in the app.

Right now EmptyStateView makes a plain QMenu called samples_, attaches it to samplesButton with setMenu, and refills it on aboutToShow through fillSamples. Nothing gives the menu a current item when it pops up, so a keyboard or screen-reader user opening it gets no announced item. The context menus in the sidebar and the book entry list are getting the same fix from a shared helper, openOnCurrentItem in the MenuKey header. I'll use that helper here too so every menu behaves alike, instead of writing a separate aboutToShow handler that sets the active action.

The samples menu is not run with exec by this code; the button pops it up. So the helper has to be attached once, right after setMenu, and not just before a show. I need to check that it still picks the first item after fillSamples has cleared and rebuilt the actions on aboutToShow, since the order of the connections could matter. It also needs checking for an empty folder, where the menu has no actions at all. A test should open the samples button with the keyboard and confirm the first sample is the focused accessible item.